Today a window's image can only be saved from a window object, always as a PNG, and the whole screen cannot be captured at all. That is not enough for the dialog gallery, which needs captures by handle, with the image format taken from the file extension. It also needs a whole-screen capture that works in off-screen test runs.

Right now the header declares SaveWindowImage(const CWnd&, LPCSTR pngPath) against a forward-declared CWnd. That ties callers to holding the object, to narrow strings and to PNG only. The window layer is moving away from the public widget accessors on CWnd: GetWidget and FromWidget are going, and widget access moves to layer-internal helpers keyed by the window. So the natural primary entry point is the HWND. A null handle means the whole screen, which is what the gallery needs. On a platform with no readable screen, such as off-screen tests, the whole-screen case has to compose every visible top-level window at its own position instead of returning nothing.

I keep the CWnd form as an inline wrapper. It returns FALSE when m_hWnd is null, so a null object handle is not mistaken for a whole-screen request. The header then needs Handles.h and Wnd.h instead of the forward declaration. The path becomes LPCTSTR, and the extension picks the format. The implementation still needs a look for how it resolves a handle to its widget. Tests should pin down four cases: FALSE for a gone handle, FALSE for an unwritable path, a ".png" file written for a live window, and a non-empty whole-screen image off-screen.